The auto-cycle triggers and the on/off flag live in a separate settings struct inside AutoCycle, apart from the program state. The options dialog also needs the ini path passed to it on its own. The wanted outcome is one copy of these values in the program state, so that the dialog, the scan tick and the settings file cannot drift apart.

Today AutoCycle owns an AutoCycleSettings member, which holds ChgTrigMode, DsgTrigMode, ChgTrigCapacity, DsgTrigCapacity and ChgTrigVoltage with their own read/write, plus a separate AutoCycleOn bool. AutoCycleOptionsDialog takes that struct by reference along with a copied ini path, and saves through settings_.write(iniFile_). The program state already carries IniFileName, and AutoCycle already holds state_. I could keep the struct and embed it in AppState. Instead I take the fields to live directly on AppState, so CheckAutoCycle's callers and the dialog read the same values. The dialog then takes AppState& alone and gets the path from state.IniFileName.

Writing becomes a free WriteAutoCycleSettings(const AppState&). It keeps the same key order and formatting, and the dialog calls it on OK. AutoCycle's own flag writes switch to state_.AutoCycleOn. Reading the section with its defaults (0, 0, 6, 97, 12600) has to move into whatever loads AppState, and that still needs a look. I also drop scanSwitchedOff from the header, but its callers still need checking. A test should confirm that the dialog round-trips the five values into state and into the file, in the old key order. It should also confirm that a mode outside 0..1 leaves both radio buttons unchecked.